The tool can program one frequency with `set` or follow a radio program with `serve`, but it cannot step the chip across a band by itself. When testing a receiver or a filter, I have to script repeated `set` calls, and each call reopens the port. I want a `sweep FROM TO STEP` command. It should program FROM, then every STEP kHz towards TO, then TO itself. It should wait a chosen time after each transfer, and it should allow several passes or run until stopped. It needs optional CSV output. A signal should stop it cleanly, never in the middle of a word, with the same exit code convention as `set`.

The CLI today knows plan, table, set, serve, ports, calibrate and mapping. Only set and serve drive the port, and two of the option checks in Cli::Run repeat `command != "set" && command != "serve"`. A new command that also programs the chip would mean growing every one of those conditions. So I'm adding a small predicate, DrivesThePort, that covers set, serve and sweep. The --port/--simulate check and the --rts-with-dtr check both use it. --trace stays with set alone, and its message now says that --port and --simulate also belong to sweep and serve.

Sweep also has to join Searches and Maps. That lets --fine, --reference-khz, --offset-khz and --multiplier reach it, and it puts sweep through the same settings and tuning resolution as set. Under a mapping, FROM and TO are dial frequencies, so I parse them with ParseDialArgument in one small helper. That keeps a single place where their text becomes a frequency. STEP is different: it is a positive increment and is not held to the request range. It gets its own ParseStepArgument. RefuseNegative needs a matching branch, because a negative STEP at positional index 3 of sweep should be refused with the step parser's message, not the request one.

The new options are --dwell-ms, --repeat, --forever and --csv. They are refused on any other command with one combined message. --repeat and --forever exclude each other. I don't want to lean on strtol here. ReadCount accepts digits only and stops as soon as the value passes the limit. That bounds the dwell by SweepCommand::kMaxDwellMs and the passes by SweepCommand::kMaxPasses. It also turns empty text, signs and junk into a usage error, and the bad text is quoted with QuotedText. A --repeat of 0 is refused.

RunSweep checks everything before the port is touched: the three arguments, the dwell, the pass count, then the plan built by SweepPlan::Make from FROM, TO, STEP, the mapping and fine mode. A bad plan (one the plan deems unusable, perhaps an empty range or a step that does not fit) is a usage error, not a port failure. Only after that do I read the port options and their error. The chip's frequency is recorded in the settings only when the port is real, because the simulator is not the chip on the wire.

The help text moves with all this. It needs the sweep entry in the description, the option lines, the commands list in OptionsHelp, the "no command given" and "unknown command" messages, the tuning option messages, and the exit code line saying that 128 + n now applies to set or sweep. The set command's failure text is apparently being moved into a shared file so sweep can report port faults the same way, but that change belongs to the command classes.

Tests should pin down the following:
- The CSV header is exactly "step,pass,time_s,requested_khz,achieved_khz,clk2_khz,word".
- On a real COM port, every word is latched whole and in order, and the words match what set would program.
- The gap from each DTR rise to the next DTR fall is at least the dwell.
- A SIGINT during a slow word lets that word finish and be printed, and the exit code is 130.
- Each usage refusal is checked: a bad or over-limit dwell, a zero repeat, --repeat with --forever, the sweep options on other commands, a negative step, and a wrong argument count.